The report buries what needs attention. Suspect positions, serials written more than once and unreadable lines only show up deep in their own sections, so someone opening the page can miss them. These problems should appear as warnings right under the heading. The data-quality section should also show how many unreadable lines each file had before the long line-by-line table. Count messages like "%u serials written more than once." read badly when the count is 1. They need wording that works for any number.

Today the page starts with `Heading` and goes straight into the body. Duplicates only appear in the ledger, and `QualitySection` gives one sentence from IDS_REPORT_UNREADABLE followed by a single File/Line/Why table listing every unreadable line. I plan to add a warning block after the heading that reuses `SuspectPositions`. It will add a duplicate-serial count, which needs a new `DuplicateSerials` that counts distinct written serials appearing more than once, and reuse the unreadable sentence. The quality section gains a File/Lines table built from `unreadableByFile`, which needs a new "Lines" string. The old header "Line" stays for the detailed table.

The messages put the number first ("%u serials…", "%llu lines could not be read, in %u files."), so a count of 1 comes out as "1 serials". Rather than adding singular variants or choosing the form in code, I will move the number after a label: "Serials written more than once: %u.", "Serials: %u.", and "Lines that could not be read: %llu, in files: %u.". The format specifiers and their order stay the same, so existing `snprintf` calls need no change. The new string IDS_REPORT_LINES takes 373, and the browser message moves to 374 so it stays last in the table. Anything that refers to that id by number rather than by name, such as a resource script or translations, probably needs a look.

Tests should check three things. A serial written three times counts as one duplicate. Tested entries are ignored. With no duplicates, no suspects and zero unreadable lines, no warning lines appear. They should also check that the per-file table sums to the total and that a count of 1 renders as "Serials written more than once: 1."